Every dialog sets its background look by hand: it names itself "dialog" and sets the same border-image stylesheet pointing at the background bitmap. The serial-port settings dialog should take its look from one shared place like the others, so the background is defined only once.

Right now the qxSerialPortSetting constructor calls setObjectName("dialog") and then sets a stylesheet of QDialog#dialog with border-image set to :/Tintaro/Resources/background.bmp. The same pair of calls sits in the login, version-info, grey-level, picture and other dialogs, and in WavePage::SetUpFrame. Any change to the background would mean editing each one. The other dialogs are switching to a single DialogLook::Apply helper in widgets, so this dialog should call it too rather than keep its own copy. That means including widgets/DialogLook.h and replacing the two calls with DialogLook::Apply(this).

The call stays in the same spot: after ScaleWidgetForDpi and setWindowFlags, and before the combo box view is set. The helper probably sets the same object name and stylesheet, but I still need to check that. If it does, the dialog looks the same as before.

A test should pin down that the dialog, once built, has the expected object name and stylesheet.